The scenario tests can show the configure dialog only to end it straight away. No step can run while it is open, so nothing typed into it, clicked in it or located through its file dialog can be tested. Steps should run inside the dialog's modal run, on its controls, for both the Qt and Win32 drivers.

Today QtDriver::showConfigure posts a single-shot timer that finds the active modal widget and ends it at once. QtDriver::locate sets up the scripted file dialog answer and clicks Button1 in one go. QtDriver::control always looks in the main form, so a step meant for the dialog would reach the main window. To support steps inside the dialog, I am changing showConfigure to take a whileShown callback that runs from the dialog's own event loop, after the dialog has become active, so keyboard input goes to it. I am also adding a Ending::ByAStepWhileShown case for when a step itself closes the dialog. Because the file dialog answer now has to be set before the click inside the run, I am splitting locate into answerFileDialog and locate.

control must check configureShowing() and use dialogControl, and I am documenting that on the declaration. The Win32 driver needs the same signatures, and focus there must target the shown window. A wrapper around the ending should fail the test if the dialog is still showing afterwards, and then reject the dialog so the run still returns Rejected. Tests should check that a step typed inside the dialog reaches the dialog's control. They should also check that a step which leaves the dialog showing is reported as a failure.